When a clerk opens a screen by double-clicking its option in the menu, the second click lands on the new screen and moves the keys to whatever control is under the pointer. What they type at once then goes to the wrong place. The second click should be swallowed entirely, so the keys stay on the screen's first field.

The event filter already tries to swallow the second half of a double click on a menu option. It lets through clicks inside the menu, and any click farther than startDragDistance from the first one at m_at. But it only recognises widgets. When the watched object is a QWindow, qobject_cast to QWidget gives null and the filter lets the event through. Qt then delivers the press to the widget under the pointer, which takes focus on press, and only afterwards does the filter see the click at widget level. Even if it eats the click then, the focus has already moved to that control.

So I also want to recognise a QWindow as the watched object, and compare it with m_menu->windowHandle() to let the menu's own clicks pass. The click is then taken at the window, before any control gets it or the keys. The widget branch stays as it is for events that arrive that way. This works together with KeloWindow placing the keys on its first field when it is first activated, skipping tab bars. A test should double-click a menu option, deliver the second click through the QWindow under the pointer, and then check that typed text lands in the expected field.